A reference area that is gathered from a room's outline in the plan ends up as bare outline edges on the "Area" layer with no hatch. A traced area gets a hatch. Because of that difference, the reference area does not show its part class the way a traced area does, and the openings command cannot pick it as an area. Reference areas should be hatched on the Area layer with the pattern of the part class they are gathered for. After that they look like traced areas and can be selected like them.

Today Gather_RefAreaPlan reads the room record and its outline, copies the edges, and fills the gather record. It sets outline flag 1, the room's floor area, and the area formula. It then hands everything to Gather_StoreItem and returns the group name. Nothing in that path adds a hatch element, so the item is only lines and arcs. I expect any pick that looks for a hatch on the Area layer to miss it.

My plan is to hatch the item after Gather_StoreItem succeeds, when the group is non-empty. The hatch goes into that group, using the copied edges as its boundary. The pattern depends on the part class, and this function does not know the class today. So I'm adding an int partClass parameter ahead of the record and passing it to Com_SetHatchAttr, which means including ElementAttr.h. I'll keep the hatching in a small local helper rather than inside Gather_StoreItem. Stored items of other kinds probably should not all get hatched.

The helper needs a seed point for AddHatchElm. I'll take it from the first edge: its start point if that edge is a line, its centre if it is an arc. With no edges, or a first edge that is neither, it should simply return. The helper must not disturb the caller's state. I'll wrap the work in PushAttr/PopAttr and save and restore the current group around SetCurrentGroup. The hatch is only added when Com_SetLayer to Area and Com_SetHatchAttr both succeed. A zero handle gets logged through Com_ErrorLog; otherwise Area_CheckNoHatch runs on it, as for a traced area. A failed hatch still leaves the item stored and returns its name. The header comment needs to mention the hatch, and every caller needs to pass a class.

In the existing gather test, I'll check that the "_R1_A1" group holds exactly one Hatch element and that it sits on the Area layer. The unknown-room case should still return "". Master data used by replay tests probably needs hatch-kind rows for the codes involved.